Opening a large file freezes the main window until the whole file is read and analysed. Users can't see progress or cancel, and the window stops repainting. Loading should run in the background with visible progress and a way to cancel. Meanwhile nothing should be able to change the document, because any such edit would be lost when the new document replaces it.

Today every open path goes through FileController::OpenDocument, which loads synchronously. The recent-files menu calls it directly, and so does start-up with a command-line file. Because the window blocks, nothing can be cancelled. FileController is getting a threaded loader with a start/cancel API and a loadingChanged signal. The window header has to follow. It needs a pointer to a progress-and-cancel indicator, which is a child of the window and created in the status bar. It needs a loadingChanged slot that re-requests action updates. And it needs a flag so the start-up FormShow first-row step runs only after the start-up file has actually finished loading.

I could disable m_lvContent outright during a load, but that would restyle it and stop scrolling. Instead I'll override eventFilter on the list and its viewport and swallow mouse presses, releases, double-clicks and keys while a load runs. That leaves wheel scrolling working. Actions other than Exit, About, HelpTopic and Report get disabled in updateActions. The filters must be removed in the destructor, because the list outlives m_files. Tests should check that clicks are ignored and that those four actions stay enabled during a load, and that the first-row step waits for the load to end.